Calling SetTrackFilePath with an empty path, as a host's unset path variable gives, silently builds a pushed-data track. Its Open then waits for ever for bytes nobody pushes. Build should refuse an empty path with std::invalid_argument and a message saying what to give instead. Leaving the path uncalled should still make a pushed track.

Today the builder holds trackFilePath_ as a plain std::filesystem::path, and Build treats an empty path as "no path given". That means "never called SetTrackFilePath" and "called it with an empty string" cannot be told apart, and both produce a pushed track with a ring buffer. The second case is almost always a host mistake, and it only shows up as a hang in Open. To separate the two, I'll make the member a std::optional path, unset for a pushed track. Build first checks for an optional that is set but empty and throws std::invalid_argument. The message names SetTrackFilePath and PushData so the caller knows both ways forward.

Otherwise Build branches on whether the optional has a value and dereferences it for TrackFileHandler. The buffer-size and memory-limit checks stay on the pushed branch as before. The header comments on Build and on SetTrackFilePath need the new exception. A test should call SetTrackFilePath("") and check that Build throws invalid_argument with exactly that message, while the existing test for the no-path pushed track keeps passing.